The split-sum test for large samples ("LargeSamplesOnAndOffAnExactGridMatchTheReference") checks the packed kernel only at the machine's default instruction level, and only with unit weights. The exact-sum path is about to gain a bit-plane counting route with a vector popcount variant and a generic fallback. That route also handles integer weights. The test should cover every instruction level the machine supports and at least one exactly-representable case with small non-unit weights. At each level, the packed kernel must still match the observation-order reference bit for bit, so no dispatch level can quietly drift.

Today the test builds three large samples of 150000 observations: a coarse grid of eighths, full-precision floats, and a grid too fine for its total. It forces every weight to 1, draws three random partitions per case, and compares `sample.splittab` with `ref_splittab`. It runs once, at whatever level the process picked. The exact-sum path is gaining a bit-plane representation of the weights, w*y and y*w*y, and plane population counts computed either by a generic loop or, under `MERU_X86_DISPATCH`, an AVX-512 vpopcntdq kernel. A test that never lowers the level only exercises one of those. With unit weights, the weight planes are never built, because `build_sum_planes` skips them when `unit_weights_` is set.

I'll loop over `meru::machine_levels()` and hold a `meru::CpuLevelCap` for each level. I construct the `PartitionSample` inside that scope, because the sum planes are built in the constructor and dispatch might be decided there or at the call; building it per level covers either. This needs the `core/cpu_level.h` include. The reference result doesn't depend on level, so I compute it once per case. I'll draw one partition instead of three to keep the runtime reasonable across levels. The failure message should combine the case name with `level_name(level)` so a mismatch points at the level.

For weights, each case gets a `wmax`, and weights are drawn from `uni(1, wmax)`. The existing cases keep `wmax` at 1, so they stay unit-weighted. I'll add a "weighted quarters" case: y in quarters up to 90/4 with weights up to 5. Its products stay on a coarse grid with a small total, so `sums_exact` should hold and the weight planes get built. All weights are positive, so the early bailout for negative weights doesn't trigger. The off-grid cases ("floats", "fine grid") still have to agree through the non-exact path at every level. They guard against the plane route being taken when the sums aren't exact.

One edge I'll keep in mind is that the vector kernel masks tail words when a block isn't a multiple of eight. 150000 observations probably gives a word count that leaves a partial final block, which this size exercises. The test pins down bit-for-bit equality with the observation-order reference for every case at every level, including the weighted one.